Several benchmark sources each carry an identical copy of a small helper that silences stdout while a world starts and stops, so banners stay out of the report. The copies should live in one shared place, so the benchmarks stop drifting apart and a fix applies everywhere.

This physics benchmark defines its own quiet_stdout in an anonymous namespace. The constructor dups the descriptor, flushes stdout, and points STDOUT_FILENO at /dev/null. The destructor flushes again and restores the saved descriptor. Copy and assignment are deleted. The broadcast, skater and rink benchmarks hold the same class almost word for word, and each pulls in fcntl.h and unistd.h just for it. I'm moving the class into one support header, quiet_stdout.h, and including that here in place of the local definition and the POSIX headers. The other benchmarks can use the same header.

The behaviour has to carry over exactly: the flush before redirecting, the guards on a failed open or dup, and the non-copyable guard. The call sites build the class unqualified, so the shared header probably needs to put it where those calls still resolve. Those same benchmarks also repeat a headless game setup, which I'm folding into game_instance::start_headless. A test should check that stdout is restored and still works after a quiet scope ends.